The engine test fixtures shorten download time limits by changing process-wide download timeouts and putting the old values back afterwards. Each test suite that needs a different retry pause also keeps its own copy of that save-and-restore helper. Now that requests carry their own transport settings (connect time, stall time, retries, retry delay), tests should set limits on the requests they build rather than on global state. One helper should cover both the short defaults and the longer retry pauses, so concurrent passes do not share the limits.

Today `ShortDownloadTimeouts` saves `GetDownloadTimeouts()`, sets {5, 2, 50} through `SetDownloadTimeouts`, and restores the saved value in its destructor. The fixture header includes "update/download_file.h" only for this. Other suites keep their own copies of the same pattern with other values: a retry helper with {5, 5, 1000} in the network tests and a long retry pause with {5, 5, 3000} in the pass-stop tests. Download limits are moving into a `TransportSettings` carried by each request's `transport`, so the global setters are going away.

I give `EngineTest` a `TransportSettings transport_` member and make `Request()` copy its connect, stall, retries and retry-delay fields into the request it builds, leaving the other settings as `BuildUpdateRequest` produces them. `ShortDownloadTimeouts` then takes a reference to those settings, plus optional connect, stall and retry-delay arguments that default to 5, 2 and 50. It saves a copy of the settings, overwrites the three fields and restores the whole struct on destruction. The defaults keep the existing users' behaviour. The two extra helpers become calls such as `ShortDownloadTimeouts(transport_, 5, 5, 1000)`, each with its comment moved to the call site. Fixtures that hold the helper as a member must declare it after `transport_` so it binds to a constructed object. `timeouts_{transport_}` in a derived fixture meets that, because base members are built first. Retries are not changed by the helper, so `transport_` keeps its default there.

The download-file tests lose their global setter too and build their own `Transport` from a `TransportSettings` when they need a one-second stall. For tests, the key point is that the stalled-body and mid-pass-failure cases still end within the shortened limits. Also, a test's limits must not leak into later tests once the helper goes out of scope.